All scrubber headers sit in one flat directory, so it is hard to tell which pieces belong together. Group them by area (config, live process and shared-memory handling, quarantine, run) so the layout reflects the module boundaries and stays navigable as the code grows.

This test file pulls in shm.hpp, gate.hpp, procs.hpp, quarantine.hpp, space.hpp, store.hpp and run.hpp, all directly under scrubber/. I am moving these headers into area subdirectories: gate goes under config, shm and procs under live, quarantine, space and store under quarantine, and run under run. Every include path in this test has to follow the moves. The base and support includes stay as they are. Since only paths change, this is a relocation, not a redesign. I keep each header's file name and skip forwarding headers at the old locations, so stale includes fail to build instead of lingering.

Beyond this test, the headers themselves, any sources that include them, and the build files probably need updating too. Including shm.hpp first still checks that it compiles without other includes. No new test is needed. If the existing tests build and pass, that shows the moves resolve correctly.